Across the codebase, line wrapping and brace placement are inconsistent with the project's configured formatter and its wider column limit. Short single-statement switch cases and connect calls are split over several lines. Bring the code in line with the formatter so its output and diffs stay clean.

In this file, the `default:` branch of the switch in `numberFrom` has its `return std::nullopt;` on a separate line. In `PlayerBroadcastBridge::subscribe`, the connect call from `notificationPosted` to `received` wraps onto a second line, though it fits the wider column limit. Both look like output from an older, narrower formatter configuration, or a configuration that didn't allow short case labels on one line. Other files show the same pattern, and there the fix also goes the other way: `heartHelp` gets expanded and overlong initializers get wrapped. So the task is to rerun the formatter with its current settings, not to hand-pick style changes.

Behaviour must not change. The switch still returns `std::nullopt` by default, and the connection is the same sender, signal, receiver and slot, still appended to `m_connections`. Nothing new needs testing. The existing build and tests passing, plus a clean run of a formatter check, is the evidence.